Formatting whole columns skips the check that the new runs and the undo step fit in the memory budget. Setting bold on columns C to E, for example, can go ahead when it should be refused, or run out of memory partway through. Rectangles already get this check. Whole columns should be held to the same rule: refused with the out-of-memory message, leaving runs, steps and pages unchanged, until everything fits. Once taken, the edit should undo with Ctrl+Z and redo with Ctrl+Y. Outlines on whole columns should follow the same path as every other format.

Today `ApplyFormatToRectangle` sends the work through `SelectionFormatter`. For ordinary rectangles, `ApplyToAll` builds `PassRestylers` and calls `RestyleRectangle` once. For whole columns it loops over the columns and calls `ApplyFormatToColumn` on each. That function maps the column record's style, pulls the column's runs out into a scratch `StyleRunStore`, and puts back only the runs whose new style differs from the column's. Outlines on whole columns take yet another route. All borders are cleared column by column. The left and right borders go on the outer columns as column restyles. The corners and the inner top and bottom cells then go through `ApplyFormatToRange`. Because none of this matches what `PassFits` estimates, `ApplyFormatToSelection` skips `PassFits` entirely when `CoversWholeColumns(s)` is true. That skip is the bug: a whole-column format is never measured against the budget before it is recorded and applied.

I could write a separate fit estimate for the per-column path. That would leave two models of the same edit to keep in step, plus an outline path made of several passes whose combined run count is awkward to predict. It is cleaner to make whole columns one more case of the single rectangle pass, so that the code `PassFits` counts is the code that writes. I will add a whole-columns flag to the rectangle restyle, set from `CoversWholeColumns(s)` in `PassRestylers::Make`. The piece walker then treats whole columns differently. First, each column record's new style is worked out with the inside-row restyler for that column's place. Second, the first and last rows are walked in full, since the edge restylers can give those cells a border without any run. Third, the rows between are walked by their runs alone, because cells without a run simply show the column record's new style. A piece counts as written when its style differs from its column's new style. Pieces are cut where the new column style changes, so no single run spans two column records with different new styles.

With that in place, `SelectionFormatter`, `TakeColumnRuns` and `ApplyFormatToColumn` can all go, and the file reduces to one `Pass` function. The declaration in the header goes too. I still need to look for any other callers of `ApplyFormatToColumn`, and the header comment should still describe whole columns being handled by their column records. `CountRestyledRuns` now fills in column styles, so its rectangle argument can no longer be const. I also need to confirm that `RestyleRectangle` actually writes the new column records and marks the columns as changed, as `ApplyFormatToColumn` did through `ColumnsChanged`. The format backup must cover column records too, so that `PutBack` undoes a failed pass completely.

The outline works naturally through the 4×4 restylers, which are chosen by row place and column place. Row 0 is the top edge, the last row is the bottom edge, and the middle rows take inside-row restylers whose left and right columns carry the side borders. A single-column selection takes the one-column place, which gets both sides. Whole columns always have `firstRow` 0 and `lastRow` at least `kMaxRow`, so the first and last rows are distinct and the run query over the middle rows (`firstRow + 1` through `lastRow - 1`) stays well formed.

When the style table is full, mapping a column record should fail the same way it does for runs. The whole rectangle pass then puts everything back, whereas the old per-column path left a partly restyled column behind.

For the test, I will set up alternating run styles across columns A to G over many rows, then apply bold to whole columns C to E while raising the budget one page at a time. Each refusal must show exactly the out-of-memory box and leave the undo position, the charged pages and the sheet dump unchanged. The dump has to include the column records, not only cells and runs, so the refusal helper should accept a custom dump function. The first accepted attempt must then return to the original state on Ctrl+Z and to the formatted state on Ctrl+Y.